The pay-receipt window (Haberes) has two small but visible flaws. First, it opens with a blinking caret in the numcargo box of the panel, as if the user were expected to type, when nothing needs typing. The focus should start on the "Volver" button. It should start there again when the window is closed with "Volver" and reopened for another receipt. Second, when the position name in carsel wraps onto several lines, the last line runs into the label's bottom border, and letters that drop below the line get cut. The label should be tall enough that every line sits clear of its border.

Today the window gives no widget the focus, so Qt hands it to the first focusable widget in tab order. That is evidently the numcargo line edit, which gets a caret on opening. The carsel label is a bordered QLabel with word wrap on and Qt's default margin and indent. Probably the frame's extra side indent narrows the text, and the height worked out for it does not match how the text really wraps. In any case, with two or more lines, the last one, and especially its descenders, lands on or past the bottom border row.

For the focus I will call setFocus on Volver once the buttons are built. I will not make the text boxes unfocusable or rework the tab order, because the boxes must stay reachable by keyboard. For carsel I will set the indent to 0 and the margin to 1, so the text sits exactly one pixel inside the border on every side. With that, the designed height fits one line and the wrap width is predictable. Whatever grows the label for extra lines still needs a look, so that it uses the same metrics.

The focus test waits for the window to become active and checks that the application's focus widget is Volver and that numcargo has no focus. It then clicks Volver and shows a new receipt. The offscreen platform does not activate the window again, so the second check is on the window's own focusWidget, which is what receives focus when the window is activated.

The carsel test has to catch text crossing the border, not just an ugly look. I will resize the label 40 pixels taller, grab it, and restore the size. Then I sample the background colour 30 rows below the old height. Every pixel from the old bottom-border row down to the row above the new bottom edge must match that colour, leaving out the first and last columns, which the side borders cover. Any ink there means the text would have overflowed at the real size. The data covers two-line names from the list with a leading space, one with a parenthesis, a typed lowercase name with descenders (p, g), and a long typed name that wraps to four lines.